The "write every byte, retry on EINTR" loop around write and pwrite is copied by hand into about a dozen places: body placing, base64 decoding, export output, file copying, debug and log output, BMP writing. The copies have drifted apart. A zero-byte return is an error in some, left to loop in others, and silently ignored in others. I want one shared behaviour everywhere so that a fix made once applies to all of them.

In PlacingLane::WriteBody the loop runs ::write until size bytes are done. It retries on EINTR and stores errno in a kWrite failure. A return of 0 is not checked, so a device that accepts nothing would probably spin forever. Elsewhere the export code's pwrite copy maps 0 to EIO, and the preview's WriteWhole caps each call at 1u << 30 bytes. I am moving all of this into a platform WriteAll that returns 0 or the errno, with a WriteAllAt for the pwrite callers. I am not patching each copy, because patching in place is exactly how they drifted.

Here the call runs only when no earlier failure (such as ENOMEM) is recorded, and close still runs afterwards, so a close failure is reported only when the write succeeded. The helper has to cover the hardest cases any copy handled: EINTR, short writes, zero returns and huge sizes. A test should check that short writes are completed, EINTR is retried, and the returned errno reaches the kWrite failure.